Storing a large goods grid into its records, and redrawing it, does more copying than it needs to. Every text cell is copied into an intermediate value before anything is written. Every fixed field (bill number, goods code) is looked up by name again for each appended record. Code mappings build new strings for every row. Plain-text columns take the general display path when they only need the field's text. I want the row store and row display to write each value straight from the cells with its proper type, and to bind fixed fields once. Behaviour must stay the same: a bad number cell still stops the store before any record changes.

Today `RecordRows::Read` turns every cell into a `Variant`, and `RowValues` is a vector of them. That includes Text and CodeName cells, so each text is copied into a variant only for `Append` to copy it into the field. `Choose` returns a `std::string`, so the supplier-mode and weighing codes are fresh strings on every row even though they come from fixed literals. `Append` takes the fixed pairs every time and calls `records_.FieldByName(name)` once per fixed field per record. On the display side, `ShowText` takes its text by const reference and copies it on return, and a plain `Show::Text` column falls through to that default path.

The conversion step has to stay. Its job is to raise ConvertError for a bad number cell before any record is dropped or appended, and `StoreGoodsRecords` depends on that order. What should change is what the conversion holds. I will make `RowValues` a vector of a small struct with a double and a `const char*` code. `Convert` fills the number for Number, Integer, YesNo, PriceMode and Percent, and points the code at the literal `Choose` now returns. For texts it returns nothing. `Append` then takes the row's cells alongside the values and reads texts straight from `cells[c.col]`. A new `Write` helper picks `SetAsFloat`, `SetAsInteger` or `SetAsString` from the store kind, so the field gets the right type without going through a variant. Keeping the texts inside the values as string views would also work, but it ties the values' lifetime to the cells anyway, and passing the cells is simpler.

Fixed fields get a `SetFixed` that resolves the names to `Field*` once and keeps them with their variants. A missing fixed field then fails before any record is appended, not partway through the store. The stored pointers assume the dataset's fields are not rebuilt between `SetFixed` and the appends, which holds inside `StoreGoodsRecords`. `ShowText` takes its text by value so the PositiveRatio case can move it out, and `Show::Text` gets its own case in both `ShowRecord` and `ShowRow`.

There are edge cases. Integer now goes through a double and back to `int64_t`, which is exact for any `int` that `TextToInt` can return. YesNo and PriceMode become 1.0/0.0 and are written as integers, as before. Percent still drops the last character, guarding against an empty cell. One point needs a look: `Read` and `Append` now index `cells[c.col]` for every column, Store::None included, where the old `Read` skipped None columns. Every column's `col` must be valid for the cells passed in.

`StoreGoodsRecords` has to keep the `BodyRows` result so each record's cells go with its values, and it calls `SetFixed` first. The tests that call `Append(values, fixed)` move to the new form. In the same pass I am cutting similar copies on the rate and line paths. `IsShownTaxRate` lets `FormatGoodsTaxRates` skip building a string for cells already shown. `CheckGoodsLine` checks each department line as it reads it and stops at the first refusal, so it no longer collects every line first.

The per-kind test cannot compare variant types any more, so it should store each cell through `Append` into a text field and compare the field's string with the expected text. That pins the whole path, `Write` included. The whole-table round trip and the goods-line test with fixed `f_djh` and `f_xpbz` should still produce the same records. That shows the fixed fields and the CodeName split into code and name are unchanged.